The five labels in front of the serial-port selectors ("Velocità", "Bits di dati", "Bits di Stop", "Parità", "Controllo di flusso") are laid out at their fixed design sizes. In a wider substitute font, or at a resolution other than 96 pixels per inch, a caption can be cut short. A taller font can also lose its line inside a 13-pixel label. The labels should size themselves to their captions, as the design's toolkit does, but never run into the selector they name. Both windows should follow the same rules, so the form reads correctly in any font and at any scaling.

Today every label in Form1Controls carries fixed bounds, such as {6, 171, 82, 13} for "Controllo di flusso". A window scales those bounds and nothing more. The design header states that both windows are built from these values and that neither writes them again. That rule is worth keeping, but it also means any sizing to the caption has to be decided here, not separately in each window. Otherwise the two windows will drift apart on rounding and on limits.

The cause is that the design's toolkit sized these labels to their captions, and the table never recorded that. I add an AutoSize flag to TControlDesign, defaulting to false, and set it on the five labels. The other controls keep their aggregate initialisers unchanged. The rules are pure functions of the design, the Dpi and a measured caption extent. Only the window can measure text in its font, so it passes a TTextExtent in and gets TBounds back. Keeping measurement out of the design lets the rules be tested without any GDI.

The rules work as follows. First ScaleToDpi rounds half away from zero, the way MulDiv rounds. Scaling one edge at a time (left and right separately) keeps adjacent controls from overlapping or opening a gap because of rounding. An AutoSize label then widens to the larger of its scaled width and its caption. The widening is capped by LabelRoom, which runs from the label's scaled left edge to LabelGap scaled pixels before the named selector's scaled left edge. The selector keeps its scaled place. A taller caption grows the label evenly above and below, so the text's middle stays on the selector's line. When the difference is odd, the integer halving puts the extra pixel below. A label without AutoSize returns its scaled bounds unchanged.

The cap cuts off a caption that is too wide. I considered pushing the selectors right instead, but that would break the design's column. So I add ChooseLabelFont, which picks one font for all the labels. It tries narrower faces first, then smaller pixel sizes, down to LabelMinimumPixelSize. At each size every face is tried before moving to the next size down. One size is used for all labels so they stay uniform. If nothing fits even at the minimum, it returns the face with the least overflow at that size and marks Fits as false, so the window can still draw something sensible. The measuring callback is a std::function, which is why functional is included. If Size is already below Minimum, the loop uses Size as its floor.

The window code still needs to create the candidate faces, measure the captions and apply the result. The candidates may include bitmap faces, whose real cell heights matter. That wiring belongs to the window files, and I will check it matches these rules.

The tests should pin down the following. The design font at 96 reproduces the design bounds exactly. A narrower caption keeps the design width. A wider font widens the label, up to 89 pixels for Label6. A taller font regrows evenly, so 13 becomes 16 with Top moving from 99 to 98. At 120 dpi, 7.5 rounds to 8. A label that is not AutoSize ignores its caption. Across 96 to 288 dpi, every label's widest bounds end exactly LabelGap scaled pixels before its selector. For the font choice, with synthetic per-character widths: the font in use fits, a narrower face wins at full size, a smaller size of the font in use beats narrower faces, and when nothing fits at the minimum the closest face is returned with Fits false.